The single-field "type a name, press OK" prompt is built by hand in several places: the print-to-file name prompt, the library-name prompt and the printer-name prompt. Each repeats the same sequence of window, label, box, field and OK button, with small differences in position, colours and frame. Build these windows in one shared place so they are drawn consistently and a fix to one reaches all of them.

Today askFileName opens a double-framed window titled "Print to File" through reportWindow, prints "File Name: " in Wrap mode at (2,2), draws a box from column 14 to 30, opens field 1 preset to "MOVIES.LST" with colours {0,7}, width 14 and length 13, and places the OK button at row 8, column 15, on the bottom frame line. The library-name and printer-name prompts repeat the same steps with their own numbers, and they also draw a horizontal line. The kit already has runPrompt to drive such a window, so the natural step is to add a matching opener there that takes a declarative layout. Each caller then becomes a constant plus one call. That beats a function with a dozen positional arguments, and it beats leaving three copies that drift apart.

The layout has to cover every variation: an optional label mode, initial text, field colours, frame style and title. It needs a zero line row meaning no line, and the field column derived as boxLeft + 1, which holds for all three callers. The shared opener always uses window 1, which probably matches the Window constant here; that still needs a look. The opener builds its own WindowSpec and does not go through reportWindow. I have to confirm that a spec with only the style and title set matches what reportWindow produced, otherwise the colours or highlight could change. A test should check that each window draws exactly as before: the same frame, label position, box, field contents and colours, and the OK button still sitting on the frame.